A catalogue update can leave the parts lists half updated. When one list file cannot be written at the end, the lists already written stay new, that one stays old, and the staged files may already have moved. The lists should go into place all together or not at all, so a failed write leaves everything as it was, like a cancel does. Merging a very large category file also shows no progress and ignores Cancel until it finishes. The progress dialog should show how far the merge has got, for example "line N of M", and Cancel should work during it.

The update already works on a private copy of the lists and stages every download in a folder inside "PartsLists". Only at the end does it move the staged files into place and write the lists. That last step is the weak point. The lists are written one by one in place, so when one write fails the outcome is WriteFailed with "the old file stays", while the other lists and moved files are already new. The set of lists then no longer matches itself, which is exactly what staging is meant to prevent.

I want the end step to write the lists into the staging folder too, and then move them and the staged files into place as one step, undoing what was done if any part fails. That is what the new StagedInstall include is for. How it rolls back a half-done move still needs a close look. WriteFailed then means "nothing changed", and the header comments have to say that. To test the failure paths without breaking a real disk, the options take a pointer to the file operations, with nullptr meaning the real ones. I prefer this to writing each list in place behind a backup copy, because backups spread the undo logic across every write.

Cancel and progress are only looked at before each download. A category file with many thousands of lines is merged in one go, and the local lists are read in one go, with no callback and no cancel check. I add two counters to the progress report: the lines done and all the lines. They are filled in every 5000 lines while a file is merged and are 0 otherwise. The dialog adds ", line X of Y" only when the total is above 0. Calling back on every line would flood the UI, and a fixed stride keeps the cost low. The cancel flag is checked at the same points, using the existing UpdateCancelled exception. Reading the local lists gets a Stop hook, so a cancel during reading returns lists that are only partly read, and the summary comment must say so.

The change comparison also gets cheaper. It uses hashed maps and compares undated lines, taking the after side from the lines actually written. It must still count added, updated and removed entries the same way. The part number can contain "^"-escaped commas, so finding the date field has to skip those.

Tests should pin down several things. When a write or a move fails at each step, every list and file stays byte for byte as before and the outcome is WriteFailed. A cancel during a long merge changes nothing. Progress reports carry line counts on long files and zeros otherwise. The merged lists still come out line for line in their old order, including case-insensitive matches, duplicates, and deleted or returning vendors. Index counts that are absurd, too large for an integer or for the number of lines a file can have, should give NoData.